When the remote host starts a program from the remote window and that program finishes before the operator closes the window, the run history records it wrongly. While the window is open the frame's poll is held off, so it never sees the block go active. Once polling resumes it treats the run as one that never began and logs it as failed to execute. The run actually completed. Such runs should be recorded as completed, with their normal end events, and runs on other blocks should be left alone.

Today, opening the remote window saves the frame's PollingEnabled and BlockTempPolling flags and holds polling off. Closing the window puts both flags back, resets the view to main, saves the block file and marks discovery done. The host can run programs the whole time. When the engine accepts a start from the host, the block's RunPhase probably sits at kRunStarted. The poll normally moves that phase forward when it sees the block go active. Because the poll is suspended while the window is open, it never makes that step. After close, a block at kRunStarted that is no longer active looks like a start that never took, and the poll logs kEventFailedToExecute. The existing test only covers a slow run (speed 10) that is still in its first hold when the poll takes over, so it never exercises this path.

The fix belongs in Close, right after the poll flags are restored. For every present block whose RunPhase is kRunStarted, I set it to kRunReported, meaning the run counts as seen. The poll then follows the run to its end, or right away if the run already ended inside the window, and records it as completed. Blocks in any other phase, such as kRunNotWatched, keep their phase. I also skip blocks that are not present.

I considered two other approaches. One is to let the remote window itself watch for the active bit while it is open. That duplicates poll logic inside a window whose purpose is to keep the poll quiet. The other is to special-case source kRemote in the poll's failed-to-execute check. That spreads knowledge of the remote window into the poll. Fixing up the phase at the single point where the hold is lifted is simpler and keeps the poll unchanged.

One edge case is a start the host asked for that the engine refused. If the engine never took it, the phase presumably was never set to kRunStarted, so this change should not hide a real failure. That depends on how the remote command path sets RunPhase, which I still need to check. A second edge case is the ServiceMenus guard: when ServiceMenus is 0, Close refuses to shut the window while any block is active. The new test closes only after the run has ended, so it does not need ServiceMenus.

For tests, the unit test opens the window with block 1 at kRunStarted and block 2 at kRunNotWatched, presses exit, and checks that block 1 becomes kRunReported and block 2 is unchanged. For the end-to-end test, I pull the existing remote-run setup into a helper, HostRunsShortInTheRemoteWindow. It takes the engine speed and extra ini lines, uses the caller's pty host, and fills in the remote window handle for the caller. The existing test then calls it with speed 10 and "ServiceMenus 1\n", and keeps its before timestamp.

The new end-to-end test runs at speed 50. It waits for bit 64 of block 1's A.register to come on and then go off again, then clicks IDC_REMOTE_EXIT and waits for the run to end. It checks that the recorded run is SHORT.PRG with source kRemote and end state kEndCompleted. It also checks that an "error" event of -1 is present and that no kEventFailedToExecute event was logged.